The sample game folder tests check GBK text with Qt's own GBK decoder. The editor reads and writes through the system's ANSI code page, so a test passing does not prove the editor would read the same bytes back. The check should use the editor's code-page path instead.

At present `strictGbk` builds a `QStringDecoder` for "GBK", decodes the bytes, and returns nothing when the decoder reports an error. That is Qt's conversion, not the one the editor uses. The editor goes through `decodeAnsi`/`encodeAnsi` in base/code_page.h. So the test can accept text that the editor's path would turn into different bytes, and the reverse. I want the check to use the same conversion as the product. I decode with `decodeAnsi` and accept only when `encodeAnsi` gives back exactly the input bytes. A round trip is the real property: only text in the code page reads back as the same bytes. It also drops the dependency on `QStringDecoder`, and probably on an ICU-backed GBK codec being available.

This only holds if the process code page really is GBK. So the test main has to refuse to run otherwise. It calls `wed::test::chineseCodePage()` first and returns 1 when that fails, which on Windows probably means the system code page must be 936. That helper needs a look for how it sets or checks the code page on other systems. Edge cases: empty input round-trips to empty, and bytes that are invalid in GBK must come back different after the round trip, so the test should still pin `std::nullopt` for a non-GBK byte sequence.